When data.dat is missing or broken, the program still starts, but the user gets an empty or patchy solar system and no explanation. The only sign is a line in the log, and a damaged file inside an archive that otherwise opens is not reported to the user at all. The user should see a clear on-screen message that says whether the archive is missing, cannot be read at all, or is only partly damaged, and what to do about it. The fonts the interface and labels use also come from that archive, so the interface has to stay usable when they are missing or broken.

Right now `buildSceneAndInterface` calls `addFileArchive("data.dat", ...)`. If that call fails, it logs "could not be mounted" and carries on. The interface code asks `guiEnvironment->getFont` for each font in three places: `restyleSkin`, `addPanelsBannerAndSkin` and `addSpeedButtons`. Only `restyleSkin` checks for null, and its comment leans on the skin ignoring a font that failed to load. The panel text and speed buttons would get a null font. The body labels in the other file already fall back to the built-in font. Each caller handles a failed font in its own way, and none of this tells the user why the scene is empty.

I want archive mounting to return a report that the rest of the program can read. A mounting helper will return an `ArchiveReport`. From how it is used here, it carries `found`, `mounted`, a count of refused entries in `damaged`, a `brokenChain` flag, and `faulty()`. Font loading will go through one `loadFont` helper. It is worth reading both helpers once they exist, but I expect `loadFont` falls back to the built-in font and never returns null. That is why `restyleSkin` can pass its result straight to `setFont` and the body labels can drop their own fallback. The XML reader split into `readCheckedXml` and `openXmlText` is probably there so that font files get the same markup check as other XML before they are parsed. That also needs a look.

The message is built in this file, next to the rest of the interface. `archiveNoticeText` covers three cases. If the archive is not found, the user is told to put data.dat beside the program. If it is found but will not mount, the user is told to install it again. If it is partly damaged, the message gives the count of refused files, with singular and plural wording, adds "its end cannot be read" when the chain is broken, and warns that parts of the solar system may be missing. `addArchiveNotice` centres a bordered, word-wrapped static text, 60 pixels tall and as wide as `min_(w - 20, 520)`, so it still fits in narrow windows. It is white on a dark red background. It uses `getBuiltInFont` directly, because a damaged archive is exactly when the skin fonts cannot be trusted.

Ordering matters here. The notice is added after `buildInterface`, and that already adds the fader last. So the notice sits after the fader in the element list and should stay readable while the fader runs. It is only added when `archive.faulty()` is true, so an intact archive changes nothing on screen. Some text lengths could overflow the 60-pixel box at very small widths, but word wrap keeps the text inside the window.

Tests should pin down `archiveNoticeText` for each case. A report that is not found must give the missing-file text even if other fields are set, since `found` is checked first. A report that is found but not mounted gives the reinstall text. A damaged count of 1 must read "file in it was refused", and a count of 2 must read "files in it were refused". The broken-chain clause must appear only when `brokenChain` is set. Separately, it is worth checking that every font call site gets a non-null font when the font file is absent.